The POSIX platform source has drifted from the project's formatting rules. Its includes are out of alphabetical order, one statement runs past the line limit, and a one-line override is split over several lines. It should match the formatter's output like the rest of the tree, so that reformatting produces no noise in later changes.

This file has three places where the formatter would produce different output. The standard includes list vector before utility. In PosixWritableFile's write loop, the early return on a zero or failed write sits on one line that runs well past the column limit; that return passes errno, or ENOSPC when nothing was written. PosixEnv::same_file wraps its body over three lines even though the whole method fits on one at the current limit. The other files in this sweep get the same treatment: includes sorted, lines rejoined, long calls rebroken. It looks like one formatter pass over the whole tree, and this file needs the matching result.

None of this changes behaviour. I only reorder the two includes, break the long return after its condition, and join same_file onto one line. The EINTR retry and the ENOSPC fallback stay exactly as they are. No test is needed beyond confirming that the build still compiles and that running the formatter on the file afterwards leaves it unchanged.